Several sources have drifted from the project's formatting style. Declarations wrap their parameters short of the line limit, includes are out of order, and one spot has a doubled blank line. This makes later diffs noisy. The affected files should match what the formatter produces, with no change in behavior.

In this file, the signature of `writeLines` breaks after the `seen` parameter and so leaves room on the first line. The formatter would keep `std::shared_mutex& seenLock` on that line and move only `std::string& err` to the next. There are also two blank lines between the end of `writeLines` and `replaceFile`, where the formatter keeps one. Neither point changes what the code does. `writeLines` still takes the shared lock, buffers, and writes through `writeAll`. I fix these by hand to match the formatter's output rather than invent a local style, so the next formatting run leaves the file untouched.

The same cleanup reaches other files. The `processDirectory` and `compareWithFile` declarations get rewrapped, includes are sorted, and lambda-heavy calls such as the `launchWork` calls and the test's `processDirectory` calls are reflowed. No test needs to change for behavior. The existing tests should pass unchanged, and the formatter reporting no differences is the real check.